When the start finds that a stranger damaged the change records of the campaigns, scenarios and saved games folders, the few lines below the main menu's buttons name only the first damaged folder and then say "and 2 more". The user cannot tell from the menu which folders are affected or in what state. Each damaged folder should be named with its state, in lines that stay inside the panel and never cut a word short. This should hold at each screen size, however long or odd the records' story and reason are, and even when the start also has other things to report.

The menu draws its note from the single text that StoppedChangesFound returns. That text comes from DescribeLeftBehind, so the menu only has the finished prose. To fit its few lines it probably keeps the first folder and sums up the rest as "and 2 more". Naming each folder from that text would mean taking the prose apart again. The shell now keeps the LeftBehind record as well: the start passes RecoverGameFolderChanges straight to the new SetStoppedChangesFound overload, and StoppedChangesLeftBehind hands the record back. So the menu can build one short line per damaged folder from each record's folder path. It no longer has to cut the description down to size. A plain text setter clears the record, and the menu still needs a look to confirm it falls back to the text when the record is empty.

The hard inputs are a 90-byte story and a reason ending in one 160-letter word, repeated for all three folders, with an earlier "undone" change listed first. Lines must stay within the panel (right edge 630, bottom 470), and an over-long word has to be left out or end cleanly with "...", never cut mid-word. The title screen's text box gets the same treatment in its own test.

The test sets gTqFont1, gTqFont4 and gFont1 to the screen font and restores them afterwards. It runs at 1024×768 and 1280×1024, opens the menu and exits. It records pane 5 text at y0 of 390 or more, skipping repeats at the same position. It then checks that every line ends within the panel's right edge and bottom, that "campaigns", "scenarios" and "saved games" each appear, and that CutMidWord finds no line that cuts short a word of the story or reason.